In the EditActions test, a call to drawOnDisplay(0, 255, wave) is split over two lines so that a trailing comment fits. The split makes the call and its comment hard to read. The call should fit on one line, with the comment kept just as clear.

The test draws the wave once, checks that box(0) reads "60", saves texts() as drawn, and then draws the same wave again. That second draw exists to show that an action which changes nothing adds no undo step. The explanation is a trailing comment, and with it the line runs too long, so the formatter has pushed wave onto a line of its own beside the comment. The comment really describes the whole block: the repeated drawing, the SQUARE button clicked twice, and copying then pasting amplitudes before Undo.

I am moving the comment to its own line above the call and writing it as a full sentence that names each case: the same drawing, a preset again, a paste of the same. The call can then sit on one line, and no other code changes. It is a comment and layout change only, so the test's behaviour and assertions stay the same and no new test is needed.